Several page-manager tests repeat the same four steps by hand: a session fetches page 0, writes one value into its first byte, marks the page dirty and releases it without committing. The copies differ only in the session and the value, and they make each test longer and harder to read than the point it makes. I want this setup written once and shared, so every test that needs a session's uncommitted change reads as one clear step. The tests must keep checking exactly what they check today.

Today the tests set up a session's uncommitted change by hand each time. They call GetPage for that session and page 0, write a byte through GetData()[0], set Dirty to true, and pass the page to ReleasePage. This appears in SessionsSeeTheirOwnChangesUntilCommit, LookUpsFindTheNewestCopyAcrossACommit, RollbackReturnsNewPagesAndDropsChanges, ServesACopyToItsSessionUntilAPageChanges and AHoldThatOnlyReadAChangedPageCountsNoChange. Only the session number (1 or 2) and the value (8, 9 or 1) change between copies. The file already has a small setup helper, MakeCommittedPage, so a second one for this step fits the file's existing style.

I will add a free function next to MakeCommittedPage. It takes the manager, a session as int32_t and a value as uint8_t, and does exactly those four steps on page 0. I am keeping the page fixed at 0 and the byte fixed at offset 0 because every call site uses both. Adding page or offset parameters now would only be noise. If a later test needs another page, the helper can grow then. A fixture class would also work, but the tests build their own TStubPageManager locally, and in one case inside a loop under a QLMShortcuts scope. A free function taking the manager by reference fits that with no restructuring.

The one site that needs care is SessionsSeeTheirOwnChangesUntilCommit. It releases the changed page and then fetches it again as `mine` to check that the session sees its own 8. After the helper it still fetches page 0 for session 1 and releases it afterwards, so the page still goes through a release before the check. The change must not be read back through a pointer that was never released. In AHoldThatOnlyReadAChangedPageCountsNoChange, ChangeCount is read after the helper returns, so the helper's release is counted before `before` is taken, just as today.

In LookUpsFindTheNewestCopyAcrossACommit, the comment saying the change goes to session 1's own list still matters, so I will move it onto the helper call. In ServesACopyToItsSessionUntilAPageChanges, session 2 makes the change while session 1 holds a kept copy. The helper takes the session as an argument, so passing 2 keeps that. No other file needs to change. This only touches test code, and the manager's interface stays the same.

No new test is needed. The existing assertions are the check that the refactor is faithful. The first-byte values read back (8 for the owning session, 7 from the committed version), the kept-copy lookups returning nullptr after session 2's change and commit, the rollback results, and the ChangeCount difference that depends on whether shortcuts are on must all still hold. If any of them changes, the helper has changed the order of acquire, dirty and release compared with the hand-written steps.